Sorting the rows of a very large folder in the files table runs to the end once it starts. When the user changes the list or clicks another column, the old sort still finishes first, so the table lags and may briefly show rows in an outdated order. I want a long sort that can be abandoned part-way, and that leaves the list untouched when it is. I also want the first rows of the new order available long before the whole list is sorted. Ties, odd dates and multi-key orders must come out exactly as one stable sort would order them.

Today `stableSort` takes an iterator range. It picks a part count: the range size divided by `partSize`, capped by `kNodeSortMostParts` and by `usableProcessors()`. Each part is stable-sorted through `parallelFor`, and the parts are then folded together one after another with `std::inplace_merge`. The result matches one stable sort, but nothing can interrupt it. Because it works in place, stopping half-way would leave the caller's vector scrambled. Only the part sorts run in parallel; the merges run on one thread, and every merge walks an ever-growing prefix.

I plan to sort a long list in a fixed number of pieces, 16 of them, on at most `kNodeSortMostParts` threads. The pieces are merged pairwise, pass by pass, into a scratch vector. A stop callback is checked before each piece and before each pass. That bounds the time between checks, and it lets the merges within a pass run side by side. When the callback says stop, the function returns false. The caller copies a result back only when the sort completed, so an abandoned sort leaves the nodes as given. A `Ranking` helper reads a numeric first key once per node, so most comparisons stay in one compact array rather than touching two nodes each. Separately, I want a way to get just the first N rows in final order, with the remaining rows left in their given order, so the table can show something before the full sort ends.

I could keep the in-place merge and simply check for a stop between merges. But that still leaves the vector half-sorted and the merges serial, so sorting into scratch space is the cleaner fix. The price is memory equal to one copy of the pointer list, which is acceptable.

The risks are all about equivalence. Stability has to survive the pairwise passes: on equal keys the left run must always win. The cached numeric key must agree exactly with `compareNodes`. Dates that are not numbers worry me here: comparing cached doubles with `!=` and `<` goes wrong for NaN unless `keyValue` maps it to something ordered, and I need to check how it does. Secondary keys, and descending orders, must fall through the way the plain comparator chain does. For the first-rows path, inputs that are already sorted, or sorted in reverse, are the classic worst cases for partial selection, so they need coverage. The table code that runs sorts in the background has to pass the stop callback and drop results from outdated requests; that belongs in the table's own tests.

The test should build thousands of files with only a handful of distinct names, sizes, kinds, buckets and dates, some of them NaN. That way every key has long runs of ties and input order decides them. The reference is `std::stable_sort` driven by `compareNodes` over the comparators in turn. I would check every key in both directions, once alone and once followed by a name key and a size key. Both the pieced path (`partSize` 500) and the one-go path must match the reference exactly. For first-row counts 1, 40 and 700, the prefix must equal the reference prefix, and the remaining rows must keep their given order. Already-sorted and reversed inputs must give the same first rows as a full sort.

For stopping, I would let the callback say yes after 0, 1, 5 and 20 queries. The rows must then come back unchanged, and the callback must have been asked more times than that threshold. With a single processor the list is sorted in one go and the callback is never asked, so that test is skipped there.